The checker already spots lines that were meant as a section marker but are written a little wrong: full-width letters, the wrong case, or the marker mixed into other text. It says nothing, though, when the marker itself is misspelled, such as "_FRAM_" for "_FRAME_" or "_FOOT" for "_FOOT_". Such a typo silently breaks the template's layout, and the user gets no hint about which line is at fault. A line that is clearly a slightly misspelled marker should be reported at its own line with the reason "綴りが違います". This covers both where a marker is missing and inside sections.

LooksLikeMarker collects reasons in `why` (full-width letters, other text on the line) and then only reports when Upper(folded) equals the marker. In that case it adds the case-mismatch reason and joins the reasons. So a line whose letters differ from the marker is never named, however close it is. ReportCutError and ReportMarkersInSections both depend on this function. That is why "_FRAM_" or "_FOOT" goes unexplained today.

I plan to give LooksLikeMarker a `typos` budget. After upper-casing, a line counts as a misspelling only if it is non-empty, consists only of A–Z and underscores, and is within `typos` edits of the marker. I measure this with a bounded Distance(upper, marker, typos). I still need to confirm that such a helper exists or add one. When the spelling does not match and the line is not such a word, I clear `why`, so earlier reasons alone never produce a report. The case-mismatch reason is then added only when upper actually equals the marker. A full-width misspelling keeps both of its reasons. Limiting the check to letter-and-underscore lines keeps ordinary prose, numbers and HTML from being compared at all. A looser "contains something similar" test would flood the report.

The two callers get different budgets. ReportCutError passes 2, because there a marker is known to be missing and a near miss is very likely the intended one. ReportMarkersInSections passes 1, because any line inside section text can look marker-ish, and a warning there should need a closer match. A value of 0 turns the spelling check off, so it stays available to anyone who needs it.

Tests should pin down two cases. First, "_FRAM_" where _FRAME_ is expected is an error at line 3. Second, a stray "_FOOT" inside a section, one letter off from _FOOT_, is a warning at its own line (8) and not an error. It would also be good to check that exact-case and full-width cases still report as before, and that a word two edits away is not warned about inside a section.